When I click a row in the month list whose document another program has moved or deleted, the row still looks like a normal entry. Nothing opens, and only the status line says why. The row itself should show that its document is gone, by its text and look, until the document comes back. That way the list stops pointing at documents that are not there.

Right now reloadTable fills each row's day and name cells, colours the row with colourRow, and repaints. It has no idea whether a clicked row's document turned out to be missing. When a click finds the document gone, refuseGoneDocument only beeps and writes to the status line. Reloading the table repaints the row as if nothing had happened.

I'll have the click path record the gone paths in a set on Pravella, keyed by the same path that monthListEntryPath gives for an entry. reloadTable then checks each row against that set after colourRow, because the grey has to override the normal colouring. A marked row gets "(moved or deleted)" appended to its name, a tooltip giving the reason, and grey text in both columns.

Items are reused from row to row, so every cell's tooltip has to be cleared first. Otherwise a marked row's tooltip would stay on whatever entry lands there next. Text and colour already get reset by the existing setText and colourRow calls. When a later click finds the document back, its path comes out of the set and the table reloads, so the mark goes away. I'll skip the lookup when the set is empty.

A test should click a deleted entry and check the suffix, tooltip and grey. Then it should restore the file, click again, and check that the row is plain. It should also reload with a different list and check that no stale tooltip is left.